Today the map's corner values in "Map Dimensions" can only be written through the full calibration save, which also replaces every calibration point. Some callers need to update the corners alone, inside a write group they already hold for the file, while leaving the calibration points untouched. They should get that without copying the corner keys.

SaveCalibration opens a SettingsWriteGroup on the map info file and builds a table of eight key/value pairs, UpperLeft_X through LowerRight_Y. It writes each pair to kDimensions through WriteSetting, then clears and rewrites the "Calibration Points" section. The corner-writing part is tied to that function, so a caller who only wants to change the corners has to duplicate the key list or push a full calibration save through. I will lift the table and loop into a public WriteMapCorners(mapInfoPath, corners) and have SaveCalibration call it right after it opens its group. That keeps the keys in one place and leaves SaveCalibration's output the same.

The new function opens no group of its own. It relies on WriteSetting, so inside a caller's group its writes land when that group closes. I need to document that in the header. Whether a call outside any group writes at once depends on WriteSetting, and I still need to check that. Tests should confirm that SaveCalibration still writes the same eight corner values and points. They should also confirm that WriteMapCorners inside a group changes only the "Map Dimensions" corner keys and leaves "Calibration Points" and the other sections as they were.